Saving an animation does not work today. The encoder table holds no real formats, so no file extension finds a writer. Users need to export their frames as animated WebP, APNG (saved as .apng or .png), MP4 and WebM. These are the formats people share and embed.

Today kEncoders in FrameEncoder holds a single placeholder entry, {nullptr, nullptr}. Nothing maps an extension to a factory, so every lookup has nothing to return. The table's own comment asks for one line per format and extension. So I fill it with a lambda per extension, each calling MakeFFmpegEncoder with the matching FFmpegFormat from FFmpegEncoders.h. I keep this table as the single dispatch point and do not add a switch elsewhere. APNG gets two rows, "apng" and "png", both using ApngFormat with the extension passed through. That way either name produces an animated PNG.

The lookup over this table still needs a look. If it ever stopped at the null sentinel, dropping that sentinel could change how it terminates. Missing codecs such as libwebp_anim, libx264 or libvpx-vp9 are reported at runtime through the new EncoderMissing code. Tests should confirm that each extension resolves to a working encoder. They should also check that the output decodes back, with the expected frames and frame durations, in libwebpdemux or FFmpeg's own demuxers.